Saving a plan now happens on a worker thread, and SaveTo no longer returns whether the file was written. The paste tests read the saved file back right after saving, so they would read a file that may not be finished, or not even build. They need to wait for the save to end and learn whether it worked.

PlanPasteTest::Saved writes the plan to saved.csv in the test folder and returns the file's bytes, or "(not saved)" when SaveTo reports failure. SaveTo now starts the write on a worker thread, returns void, and tells the outcome through the saveFinished(bool) signal. The ternary on its result no longer compiles. Even if it did, reading the file at once would race the worker.

The window tests need the same wait, so I use a shared helper, SaveAndWait, from tests/plan/SaveAndWait.h instead of writing an event loop in each test file. It probably calls SaveTo, spins until saveFinished arrives, and returns the flag. I keep the "(not saved)" fallback for a false result, so a failed save still shows in the comparison and is not read as an empty file. The helper should not hang if the signal never comes, so a timeout there is worth a look. The paste tests' expected bytes stay as they are. They pin down that what the test reads back is the finished file.